The status-report parser has its own private copy of the "GET_ALL" keyword. The station already reads command keywords from the shared controller command definitions. If the keyword changes in one place and not the other, report detection quietly breaks. The parser should recognise reports by the same shared keyword the rest of the controller code uses.

Right now IsStatusReport trims the packet and checks whether it starts with a local constant, kMarker, set to "GET_ALL". The same keyword probably also lives in controller/commands.h as kw::kGetAll. The station code already takes command keywords from that namespace; for example, it sizes the SET_POS prefix with kw::kSetPos.size() instead of a bare 6. Keeping a second literal here means two places must stay in sync, with nothing to warn us if they drift. I drop kMarker, include controller/commands.h, and compare against kw::kGetAll. I don't build a new helper or matcher, because the shared constant is already the source of truth.

This only works if kw::kGetAll really is "GET_ALL" and is something starts_with accepts, such as a string_view or char array. I still need to check the header for that. Behaviour should not change otherwise: leading whitespace is still trimmed, and the match is still a case-sensitive prefix test. A test should check three things. A packet with leading spaces followed by "GET_ALL" counts as a report. Lowercase "get_all" does not count, since the test is case-sensitive. A packet where the keyword appears later, not at the start, is rejected.